When a chart cell or an error message holds a long run of bidirectional control characters, the displayed text comes out empty or cut short. Whatever follows the controls, such as a file name or the message's closing full stop, is lost even though the controls themselves are never shown. Displayed text should fill its window up to the display limit with the characters that are actually shown, however many controls come before them. The ellipsis should appear only when shown text is cut. Very long lines must still cost little to display.

Today `DecodeLineStart` takes a fixed byte window from each line. For Windows-1252 that is `kDisplayTextLimit + 1` bytes. For UTF-8 it is `(kDisplayTextLimit + 1) * 4` bytes, backed off to a character's first byte. `ShownLine` then removes the bidi controls from whatever that window decoded to. Each control such as U+202E takes three UTF-8 bytes, so a few thousand of them use up the whole window. After they are removed, little or nothing is left, and "Alpha" after 3,000 overrides never shows. `DisplayLines` has the same flaw in how it adds the ending. It joins the ending to the last line only when the line's byte length is below that window, so `overrides + "'x'"` loses both the text and the ".".

Making the window bigger would only move the threshold. The fix is to drop the controls while decoding and to stop once the kept text passes the limit. I'll decode in slices of `kSliceBytes` (8 KiB). After each slice I check whether `text.size()` still fits within `kDisplayTextLimit`, and append each decoded character unless `IsBidiControl` matches it. A multi-megabyte line then costs only the slices it takes to fill the limit. One slice can push the text up to a slice's worth past the limit, but the existing cut trims it back. The UTF-8 decoder can no longer be stateless, because a character may be split across two slices. One decoder instance has to live across the whole call.

The ending belongs in the same loop. `ShownLine` takes `line` and `ending` and decodes them in order with the same decoder and the same filter. The ending then shows exactly when the line's visible text leaves room for it, and it is cut and given the ellipsis like any other text. This removes the special case in `DisplayLines` and the string copy it made. Every line goes through one call, and only the last line gets a non-empty ending. Windows-1252 text is single-byte, so its slices decode independently.

Edge cases. Trailing controls after exactly `kDisplayTextLimit` visible characters must not add an ellipsis, because nothing shown was left out. The filtered text is not longer than the limit, so the cut does not fire. Controls both before and after an over-long run must still give the limit's worth of characters plus the ellipsis. The high-surrogate check at the cut stays as it is. `ConvertInitialBom` still applies only at the start of the line.

Tests should cover these cases. Overrides followed by "Alpha" should give "Alpha". Overrides, then `kDisplayTextLimit + 1` x's, then overrides should give the limit's x's and `kEllipsis`. The limit's x's followed by overrides should give them without an ellipsis. `DisplayLines(overrides + "'x'", ".")` should give "'x'.". The existing 16 MiB line must still end with the ellipsis.